On X11, a message box from an SDL program only looks right when the X server offers a scalable core font. Xvfb and bare desktops often have only "fixed", so the box's text is poor or missing. The box should look the same everywhere, using the program's own text rendering, sit over the program's window, and leave that window correctly redrawn once it closes.

Today the private-display test fixture works around this. After XOpenDisplay it calls offerBoxFont, which looks up a system TrueType face through findFaces, symlinks it into a temporary fonts directory, writes a fonts.dir naming it under iso10646 and iso8859 core-font names, and appends that directory to the server's font path. The fixture has to change the X server's fonts just so SDL's message box can find text to draw. That shows the real cause: the box depends on whatever core fonts the server has. SdlPlatform::messageBox is moving to a showMessageBox that takes our painter_ and runScale_, a parent window, and a check on hungUp. The parent is the last shown window, and only when that window is ours and not a host's. Because the box's own loop takes the exposures, every visible form in shownOrder_ then gets elementChanged and redraw.

Once the box is probably drawn through our own painter, the font-path hack has no purpose. I am dropping offerBoxFont and the includes it alone needed: filesystem, fstream and font_finder. The display tests should then pin down the new behaviour directly. The box's text should appear in a captured picture pixel for pixel, as the painter draws it. A key press or a click should dismiss it. A quit signal should still end it. A killed program should leave neither a box nor the instance lock.